The directories area's umbrella header does not yet offer account reconciliation, and its own accounts panel is not wired in at startup. Users need to reconcile an account, or pick one first when none is given. The Transactions, Today and Calendar pages should show this area's accounts panel.

This header is an umbrella for the directories area. Its leading comment documents the entry points other parts of the program call, such as the category and directory runners keyed by kind and the TAccountsFrame accounts panel. Then it includes each public header. There is no reconciliation entry point in it yet. Nothing in it tells callers that the register's AccountsPanel::Create has to be pointed at this area's panel before the pages are built. So callers have to hunt for those headers themselves and may build pages too early.

I will add the includes for form_reconciliation.h and accounts_panel_install.h. I will document RunReconciliation(owner, session, accountId), where accountId 0 means the user picks an account first. I will also note that InstallAccountsPanel() must run at start, before the pages are built. Going through the umbrella fits how the other entry points are exposed, rather than having callers include the new headers directly. The startup code probably still needs a look to confirm it calls the installer early enough. A test should check that after the install, AccountsPanel::Create yields this area's panel, and that reconciliation with id 0 asks for an account first.